When the indicator on the other end of a TCP connection hangs up, the client socket should treat it as a lost link. It should report once, in the operator's language, that communication with the scale at "host:port" was interrupted, and ask them to check that the scale is switched on and connected to the network. Until the next open it should say it is lost and inactive. Reopening should clear the lost state. Closing the port ourselves is not a loss and must raise no report and show no message box.

The serial side is getting the same treatment. There, a hang-up closes the port and emits linkLost, which the reading layer turns into its own "ligacaoPerdida". For TCP I want ClientSocket to behave the same way. When the peer disconnects, emit linkLost once with the message "A comunicação com a balança em \"host:port\" foi interrompida. Verifique se a Balança está ligada e conectada à rede." Then lost() should stay true and active() false until abrePortaBalanca opens the socket again. The message must name the address and port in that exact form, because the test compares it verbatim.

The main thing to get right is telling the two closes apart. A disconnect we start through fechaPortaBalanca passes through the same socket state changes as a remote hang-up. So our own close has to be flagged, or the lost handling has to be limited to a disconnect we did not ask for. Otherwise every normal shutdown would report a loss. The lost flag should reset on a successful open, not just on close, so lost() reads false right after reconnecting. None of this should go through the UI message path; the loss is only signalled, and whoever listens decides what to do.

The test should open against the local QTcpServer and delete the server-side client socket to simulate the indicator hanging up. It should then check for exactly one loss with the formatted text, with lost() true and active() false. After that it should reopen and confirm lost() clears, close it ourselves and wait briefly, then confirm the loss count is still one and no scripted messages were shown.